When the result folder or a file in it cannot be made or opened, the user gets one run-together sentence. The path and the cause are fused into it, and the cause is raw system error text. The failing location and a plain-words cause should come apart, so the failure can be shown clearly. That matters because users then know where the problem is and what to do about it.

Today `OutputTree::open`, `create`, `sub_folder` and the free function `create_file_at` each report failure through a `std::string& why`. They build strings like "cannot make <path>: <strerror>" or "<path> is a link or not a folder; nothing was written through it". The only consumer is `Write_Failure`, and it can only store the whole sentence in `scan_tally.failure`, so nothing downstream can show the path separately. I want a small struct in this header holding a path and a cause, and I want to pass it by reference in place of the string. The header gains the include for the plain-wording helper that the implementation will use in place of `strerror`.

I'm choosing a struct over a pair of out-strings so one object flows unchanged from `create_file_at` through `ScanReport::open`, which only needs a forward declaration in its own header, up to `Write_Failure`. That function can then fill `failed_path` as well as `failure`. Every assignment site has to be reworded so the cause reads well without the path in front of it. Examples are "a link or a file stands there; nothing was written through it" and "cannot be written" for the fdopen failure. The report open at pass start deliberately discards its refusal. A test should check that a symlink placed where a file goes yields the file's path and a cause mentioning a link, with errno kept as EEXIST. It should also check that a destination that cannot be made gives the destination path.